When the report file otchet.dbf turns out to be some other DBF table that sits under that name, the store treats it as its own report. It cuts off what looks like a torn record, rewrites the record count and appends report rows to it. That damages a file that isn't ours. The store should leave such a file untouched and keep the rows queued. It should also raise a single clear error that gives the header and record lengths it found.

At the moment, TDB::RepairReportHeader only checks that the file is at least kReportHeaderLength long. It then works out the number of whole records from kReportRecordLength, truncates any leftover bytes as a "torn last record", and then reads the header to fix the record count. Nothing confirms that the file has our layout. So a goods table, or any other DBF with different lengths, gets cut and patched. I'll read the header first and compare header_length and record_length with our constants. If they don't match, I'll report a kReportFileCondition error once, guarded by report_failure_reported_, and return false so that rows wait. Moving the header read up also lets the record-count fix use the header that has already been checked. An alternative would be to guess from the size arithmetic alone, but that is exactly what misleads us here.

For the test, I write SampleGoods bytes plus a few stray bytes as otchet.dbf and reopen the store. Then I check several things. ReportOpen must be false. The file bytes must be unchanged after closing a document. One record must stay queued. The error message must appear exactly once. The StoreTest TearDown check that the report files read cleanly must skip otchet.dbf in this test, so I add a damaged_report_ flag beside damaged_goods_.